Callers need to learn what a PNG file holds without decoding its pixels. That means its size, stored bit depth, whether it has alpha, whether it is grey or colour, and its ICC profile and EXIF where those come before the image data. Today the only way into PNG data is a full decode to RGBA, which is wasteful when only the header is wanted. It also loses the stored bit depth. The JPEG and TIFF readers are gaining the same header-only path, and PNG should answer the same question through the shared header result.

Right now decodePNG does everything in one function. It allocates and zeroes a PNGDecodeState, points it at the data, and builds the libpng read and info structs with the error and warning handlers. A local Release struct frees them at the end. It then calls readPNGHeader, checks the size with sizeRefusal, reads the pixels, reads the end chunks, and copies the result into an RGBA vector. The "header" function sets width, height, grey, hasAlpha and probably the ICC and EXIF found before the image data. It never stores the bit depth libpng reports, so that value is lost.

I want a readPNGHeader that returns a HeaderResult, matching the JPEG and TIFF readers. The setup work is the same for decoding and for reading the header. So I'll move the libpng startup into startPNG, which fills a holder and returns an empty string on success or the failure reason. That reason is "libpng could not start" when either struct cannot be created, or the recorded libpng reason when reading the info fails. The holder, PNGDecoding, owns the state through a unique_ptr and calls release() in its destructor only if the state exists. That replaces the Release struct, which had to be built around a state that always existed. I would rather share one startup path than copy the png_create_read_struct sequence into a second function, where the two copies could drift apart in their handlers or cleanup.

There is a naming clash. The public readPNGHeader sits outside the anonymous namespace, and the internal reader already has that name. I'll rename the internal one to readPNGInfo, which also describes it better, since it reads up to the image data via the info struct. Inside it I'll record png_get_bit_depth into a new storedBitDepth field. I read it alongside the colour type, before any transforms the function may set up for RGBA output, so it reflects the file and not the decode. Because the state is memset to zero, the new field starts at zero like the others.

The header maps colour to ImageHeader::ColorModel::Gray or RGB and takes hasAlpha as already computed, which counts tRNS as alpha. ICC is copied when present. EXIF is a real edge case: an eXIf chunk after IDAT is only reached by readPNGEnd, which copyExif handles after the pixels. The header path stops before the image data, so it reports only an eXIf that comes earlier. I'll say so in a comment rather than read past the pixels. The header path also skips sizeRefusal on purpose, since reporting the size of a huge image is harmless and useful. That refusal stays in decodePNG, and with it the rest of the decode, including the RGBA copy, keeps its present order.

decodePNG now only changes how it reaches the state: a raw pointer from the holder instead of state.get(). The declaration of readPNGHeader and the HeaderResult and ImageHeader types belong in the shared header with the other readers. Callers that sort formats with formatOf will probably route to it, and that routing still needs checking.

Tests should cover the following. Header width, height and bit depth on an 8-bit RGBA and a 16-bit grey PNG, with the 16-bit depth coming through unchanged. A palette image with tRNS reporting alpha. ICC bytes matching the embedded profile. eXIf before IDAT reported, and after IDAT absent from the header but still present on the decoded image. Truncated data returning nullopt with libpng's reason. And decodePNG behaving exactly as before.